MainWindow's public slots and its signal use the UpperCamelCase style of ordinary methods: HandOverPath, EndWithoutAsking and FramePresented. Signals and slots elsewhere, such as SingleInstance's path hand-over signal and UnixSignals' signal, are being moved to Qt's lowerCamelCase. These should follow the same convention, so Qt-facing names read consistently across the UI.

MainWindow exposes HandOverPath and EndWithoutAsking as slots that main connects to SingleInstance and UnixSignals. It also emits FramePresented from Present after the canvas shows a frame. Those connected signals are being renamed to pathHandedOver and received. If the window's names stay as they are, they become the only UpperCamelCase signals and slots among the connected objects. The fix is a pure rename to handOverPath, endWithoutAsking and framePresented, with no change in behaviour. The activation-token handling, the recovery seal and the Quit call all stay as they are. Ordinary methods such as StopTimers, Present and RunPendingHandOvers keep their existing casing. Only names that take part in signal/slot wiring change.

Because the connections use member-function pointers, any spot I miss fails to compile rather than failing silently at runtime. I need to update the header declarations, main's connects, the recovery test's connect, the window test's direct handOverPath call and the benchmark's two framePresented connections. Existing tests cover these paths. A successful build plus passing recovery and hand-over tests is enough to pin it down.